In the demo data, campaign articles are priced at only 80–90% of list. A dealer whose discount class gives a bigger cut already pays less through the ordinary net price than through the campaign. For that dealer the campaign is pointless, and a demo meant to show campaign pricing shows nothing. Every discount class should buy a campaign article cheaper on the campaign than at its own net. The seeded-data test should guarantee this.

Right now the seeder sets a campaign article's kampfiyat to a random 80–90% of the list price. The test only checks that kampfiyat falls between listefiyat × 0.795 and × 0.905. Nothing relates the campaign price to the discount classes. The net for a class comes from iskonto_grup by anagrup and sinif, with up to four chained indirims (ind1–ind4). A stok_iskonto row for the article and class can override them. Stacked discounts can easily take the net below 80% of list, and then the campaign is worse than the dealer's normal price. I could clamp each campaign price to the lowest net across classes at seed time, but that ties article generation to the discount tables. The simpler fix is to move the campaign band down to 0.50–0.58 of list, deep enough to sit under every class's net. That assumes the seeded discounts never chain to more than about 42% off, which I still need to confirm in the discount seeding.

The test needs two changes. First, the existing sanity bounds move to the new band, with the same slack as before: 0.495 and 0.585. Second, a new check joins stok to iskonto_grup on anagrup, and left-joins stok_iskonto on stokno and sinif. It computes the net as listefiyat times (1 − ind/100) for each of the four levels, using COALESCE so an article override wins over the group value. It then counts campaign articles whose kampfiyat is at or above that net, and the count must be zero. If one class has no discounts at all, its net is the full list price, which is fine. An anagrup with no iskonto_grup row drops out of the join.